Every rule in the calculator tables still states its operand boxes by hand next to the relation, even though each rule already works out what it reads from its relation. The two lists have been kept side by side only so a check could confirm they agree. Maintaining the hand-written list is duplicated effort and a place for drift. I want the tables, and the test fixtures that build passes, to give just the relation, with the derived list as the one source of truth. Wherever output names a rule's operands, it should follow that derived list.

Right now a Rule can be built from a bare relation, which fills operands from relation.operands(), or through a transitional constructor taking a declared vector of ints plus the relation, which also stores that vector in a declared field. The rule-properties test declaredOperandsAreTheDerivedOnes walks every calculator's blocks and checks, per rule, that the sorted declared list equals operands with no duplicates. The comment on it says "for now", so the declared list is scaffolding from the migration. Once that test passes, the hand lists carry no information the relation doesn't.

So I drop the two-argument constructor, the declared member and that test together, and rewrite every table entry as just the lambda. In the solve-pass tests that means kPass's S and Y blocks, and the inline passes in faultedConstantFaultsOnlyItsReaders and constantsAreShownOnceBeforeTheirFirstReader, become lists of lambdas; the implicit Rule constructors accept them directly. I prefer this to keeping declared as an optional cross-check, because no caller needs it and leaving it would invite tables to keep writing it. Other calculator tables probably still use the pair form and need the same edit; the compiler will find them once the constructor is gone.

One visible effect: the "pre-empted: … from …, by … from …" lines in the golden ledger texts list operands in a new order, for example "Charge from Current, Time" where the old text had "Time, Current". The hand-typed order isn't kept, so these expected strings need regenerating rather than patching by hand, and I should check the new orders are the derived ones. Behaviour of solving shouldn't change, so the existing solve and world-agreement tests are what pin this down.